The signal end-to-end tests carry their own polling code: a local helper that waits for text to appear a number of times, and a hand-written sleep loop with a deadline. They also spell substring checks out with find against npos. Other test files are moving to the shared helpers, and these tests should read the same way. The closed-pipe case also starts its own simulator at its own address only to run one short script. Each test should state its intent plainly, starting as few simulators as it needs, while still checking the same behaviour.

This file has two separate ways of waiting. The local waitForOccurrences polls jyx.out() every 20 ms until "frames per second" appears the requested number of times. It stops early if the process is no longer running. ForwardingResumesAfterTheControllerResets has its own loop that polls its reconnected lambda against a 20-second deadline. The file needs chrono and thread only because of them. The substring checks use find compared with npos, which is hard to read in both the positive and the negative form.

I will replace both waits with jyxtest's waitUntil, which takes a predicate and a timeout in milliseconds. In the save test the predicate becomes a lambda that counts "frames per second" and returns true at three or more, with the same 60000 ms limit. The reconnect test passes its existing reconnected lambda with 20000 ms. After that, the chrono and thread includes and the local helper can go. The find-against-npos checks become EXPECT_TRUE(has(...)) or EXPECT_FALSE(has(...)). The other test files are being converted to has in the same way. I prefer the shared helpers over keeping waitForOccurrences in a common header, because a counting predicate is a one-line lambda and does not need its own named function.

There is one behavioural difference. waitForOccurrences gave up as soon as the process stopped running, but a plain predicate does not. If jyx dies early, the save test now waits out the full 60 seconds before it fails. The verdict stays the same and only the failing case is slower. If that matters, the predicate could also check running(). Some of the negative checks also lose their streamed output, such as "not restored" and "enablePower fail". I accept that because they are simple absence checks. I keep streaming jyx.out() where a wait is asserted, since that is where the output is needed to diagnose a failure.

I will fold the closed-output case into the hangup/terminate test, which becomes HangupTerminateAndAClosedOutputEndTheRun. Both only need a running simulator and they end the run from outside. Sharing one simulator at 127.0.13.3 saves a start-up and frees 127.0.13.4. The merged test must start the simulator with --pm-heartbeat-ms 100, because the pipe case relies on frequent log output so that head closes the pipe quickly. The SIGHUP and SIGTERM runs still save data and exit with the signal's number. I expect the faster heartbeat not to disturb them, but that is worth confirming. The bash script must point at 127.0.13.3 instead of .4.

For the pipe case I compare the run's output directly against "status 13\n" and then check that bash itself exits with 0. I call run unqualified here, so it needs to resolve to jyxtest::run through the fixture or a using declaration, and that needs a check when I build. The comment above the merged test has to describe all three endings: hangup, terminate, and a reader that stops reading.

The tests should still prove the same things as before. A second SIGINT during the save still leaves a complete data file. SIGHUP and SIGTERM each give exit code equal to the signal, no termination signal, the "exception signal: N" line, and more than 100 samples per rail. A closed pipe makes jyx exit with status 13 instead of writing for ever. After a controller reset, forwarding is back, no "not restored" appears, and the ops log shows the reset followed by forwarding switched on again.